The synth's JACK client only connects to the default server, or to whichever named server the JACK_DEFAULT_SERVER environment variable picks. Users who run several JACK servers want to point the client at one server by name directly, without setting environment variables. When no name is given, behaviour should stay as it is now.

Today TJackClient::Open calls jack_client_open with only JackNoStartServer. So it reaches the default server, or a named one only through JACK_DEFAULT_SERVER, and it never starts one. The fix is to let the caller name a server. I'll add a server string to Open, defaulted to empty so existing callers compile unchanged. When it is non-empty, I pass JackNoStartServer together with JackServerName and hand the name over as the variadic argument. I cast the OR'ed flags back to jack_options_t, since the enum OR yields an int. Keeping JackNoStartServer in both branches preserves the never-start rule.

An empty string keeps the exact old call, so the environment variable still works. A name that matches no running server should fall into the existing JackServerFailed handling. I still need to check whether the reason text there should mention the requested name. Callers, probably a command-line option, still need wiring and need a look. A test should pin down that an empty name behaves as before and that an unknown name fails without starting a server.